On the Ravenna stream settings page, the selected channel is pulled back only when it is past the stream's last channel. A negative channel is left unchanged and the page points at a channel that does not exist. Any out-of-range channel, in either direction, should land on a valid channel of the chosen stream.

In refreshRavennaStreamPage, once a stream is chosen I copy its id into ravennaStreamEdit and read its channel count through channelCount. Today the only correction is one-sided. If ravennaStreamEdit.channel is at or above count, it becomes max(count - 1, 0). A value below zero passes through untouched. That can probably happen when stepping down from channel 0, or when the stored value is stale, and then the row shows a channel that doesn't exist.

The fix is to clamp into [0, max(count - 1, 0)] with std::clamp. The inner max keeps the upper bound no lower than the lower bound when count is zero, which std::clamp requires. I'll update the comment to say that values past the end go to the last channel and negatives go to the first. A test should pin three cases: -1 becomes 0, count becomes count - 1, and any value becomes 0 for a zero-channel stream. I still need to check that std::clamp's header is included.